Every call site that asks for a resource string has to pass a bare numeric id together with a hand-copied fallback text. These are duplicated in many places, can drift apart, and a mistyped id still compiles. Each message should instead be named once, so that each call names the message and its built-in text lives in one place.

Right now FindEntHostServices::text takes an int id and a fallback view. The base version returns the fallback, and FindEntEditorServices casts the id to unsigned and calls findResText with both. The callers repeat the same pairs, for example 70008 with its Chinese sentence both in searchFailure and in TextBatchFind. Nothing ties an id to its text, so a typo or a stale fallback goes unnoticed. I will use a named message enum, YqFindText, and a single built-in table that maps each name to its text. I prefer that to keeping the int and adding constants, because the compiler then rejects any call that has no valid name. The base text returns findResBuiltIn(id), so the header comment on the default has to change too. The override and findResText/findResFormat switch to the enum. The Switch table drops nameId and the parallel name string.

Every caller has to change together: the dialog's warn, the prompts, the layout name and the regex errors. A test should check that each enum value has non-empty built-in text. It should also check that the base host returns exactly findResBuiltIn for a sample id, and that formatted messages like InvalidRegexAt still put their arguments in the right places.